When a history event is assembled from its twelve parts, a record that gets thrown away vanishes without trace, so the caller cannot count or report lost events. Also, a last part that arrives without its byte leaves the record open. The caller should learn of every discarded record, and a last part should always end the record.

Today addEventPart returns the finished 78-byte record or null, and null covers several cases: a part that is still missing, a bad part, and a record that was discarded. A new FirstEventPart silently replaces an unfinished event. A last part with parts missing, or one that arrives while no event is open, just returns null. A LastEventPart with no byte fails the size check, so eventOpen stays true and later parts could still finish that record. I'll add an optional bool *dropped out-parameter that defaults to nullptr. The return value already carries the record, and the default leaves existing callers untouched.

An empty last part now closes the record, and it counts as dropped only if an event was open. A new start over an open event, a last part with no event open, and a completed record that lacks parts all set dropped. A part number above LastEventPart and a short middle part stay silent ignores. The callers that should report the flag still need a look. Tests should pin down each of these cases, and check that a full record never sets the flag.